The provisioning client and the capture uploader each keep their own copy of the test that checks an echoing server cannot leak secrets into the result or the log. The copies have drifted. The uploader's version covers a non-ASCII Basic password and a bearer token with blanks around it, and the provisioning version does not. Both clients should be checked against the same set of cases, kept in one place, so that a case added for one also guards the other and the two cannot drift apart again.

Today echoedSecretsStayOut in the provisioning tests has its own data function with three rows: Basic credentials after a challenge, a bearer token, and a password that ends up in the path. It has four columns, with the realm as one of them. The test body patches the port into userInfo by hand, builds ZOR_PROV_BASE_URL, and answers with a 302 echo using that realm. It compares the Authorization header the server saw and loops over the output and the log, checking for password traces, the Base64 credentials and the raw token. The uploader test does almost the same thing with more rows. That duplication is the real problem.

The shared test-support file now has helpers for this: addEchoRows, echoBaseAddress, echoRealm, echoedAuthorization and echoedSecretTraces. I'll make the data function just call addEchoRows and route each step of the body through the matching helper. I could keep a local data function and only copy over the two missing rows. That would fix today's gap but would leave the copies free to drift again. Sharing the rows is the point. Putting everything in one base test class is another option, but it seems heavier than these few free helpers.

The realm column goes away. Its value only decided whether a Basic challenge comes first, and that is exactly whether the row has Basic credentials. So echoRealm derives a fixed realm from basic being non-empty, and the realm's wording doesn't matter to either client. The port substitution moves into echoBaseAddress. It takes userInfo by value, so the fetched row isn't mutated in place any more.

Two of the new rows need care. In the non-ASCII row, the password is percent-encoded in the address, and the expected credentials are the Base64 of its Latin-1 form, since the network layer sends Basic credentials in Latin-1. In the blank-padded bearer row, the server reads header values without the surrounding blanks, so the expected header is "Bearer " plus the token, trimmed as a whole. The leak check then looks for the trimmed token, because any part of the output that carries the token would show its core. I don't yet know whether the provisioning client handles either case the way the uploader does. The test has to show that, and I should run it rather than assume.

With this change the test pins down several things for every shared row. The exact Authorization header the server received is checked. The result must start with the transfer_fail line for HTTP 302, and it must contain no CR or LF. Neither the result lines nor the log may contain a password trace, the Base64 credentials or the token. Every log line must start with a bracket and carry no CR. The "password in the path" row stays, so a secret placed after host and port is still covered.